Every scan-key helper (texto, fecha, nombre, logico, octetos) builds its Clave with its own copy of the same struct literal. Only the equality procedure and collation differ between them. Adding another type means copying that boilerplate again, and a later change to the Clave layout means editing each helper. The helpers should share one construction path and keep their current results.

Right now each of texto, fecha, nombre, logico and octetos declares a local Clave with the positional initializer {columna, procedure, collation, valor} and returns it. Only the pair of procedure and collation changes from one helper to the next: F_TEXTEQ with DEFAULT_COLLATION_OID, F_NAMEEQ with C_COLLATION_OID, and F_DATE_EQ, F_BOOLEQ and F_BYTEAEQ each with InvalidOid. Because the five literals are copies of one another, any change to the field order of Clave has to be made in five places. Also, a helper added later is probably made by copying one of them, and that invites a slip.

I'll add one static clave(columna, igual, collation, valor) that holds the single initializer, and turn each public helper into a one-line call to it. I keep the helper as static so nothing new is exported and the public surface stays the same. I won't use a macro or a table indexed by type, because a plain function keeps the parameter types checked and keeps the call sites readable. The pairs of procedure and collation have to match what each helper passes today. A test should check that every helper still returns the same procedure, collation and value, and that fila still finds rows for each key type.